The restore header and the vault header include each other: the vault needs to run interrupted-restore recovery when it takes its directory, and the restore code needs the vault. The headers should stop depending on each other in a loop, without changing how restore and recovery behave.

Right now the restore header includes the vault header and also declares `kRollbackSuffix` and `recoverInterruptedRestore`. The vault's source file includes the restore header only to call that recovery routine once it holds its directory. So the vault pulls in the whole backup and restore API, and restore pulls in all of `Vault`. The rollback file layout (`RestoreFiles`, `moveCurrentAside`, `moveRollbackBack`, `rollback`) sits in the restore source's anonymous namespace, so the vault cannot reach it any other way. I want the recovery pieces in their own small header and source, `restore_files`, which both sides include.

In the restore header, `RestoreBackup` only takes `Vault&`, so a forward declaration of `Vault` is enough there. The suffix and the recovery declaration move out of this header. The record types that `DecodedBackup` probably uses come from a separate `vault_record` header instead of `vault.h`. Code that refers to `kRollbackSuffix` or `recoverInterruptedRestore` through this header still needs a check. Recovery behaviour must stay exactly as it is: when rollback files exist and the final database or vault record is missing, the rollback files go back; when both finals exist, nothing is done. Tests should keep covering both of these cases, plus the rule that a restored database comes back with only its own `-wal` and `-shm` files.